The Flowvane server registers no commands for the HTTP client, HTTP server or HTTP session info, so slots 27, 30 and 31 stay empty and clients cannot drive HTTP tests through the command interface. Those three should be registered. The HTTP multi-client and multi-server slots can stay unfilled for now.

RegisterCommands walks a numbered sequence of command groups, and each call carries its slot number in a trailing comment. The block from 27 to 31 is still only a comment: HTTP::Client, MultiClient, MultiServer, Server and SessionInfo are listed there but never registered. The controllers exist and a benchmark now drives them directly, so the command side is the missing part. I'll include the three command headers next to the other commands includes, in alphabetical order between FrameModifier and ICMPv4. Then I'll call HTTP::Client::RegisterCommands at 27, HTTP::Server at 30 and HTTP::SessionInfo at 31, and leave a comment holding 28 and 29 so the numbering stays readable.

Order matters here. If the numbers are command-group indices, placing calls in slot order keeps ids stable for the groups around them. I still need to confirm that the registry doesn't assign ids by call order. If it does, skipping 28 and 29 would move Server and SessionInfo into the wrong ids. A test should issue one command from each new group through the server and check that it reaches the right controller. It should also check that TCP::SessionInfo at 32 and the groups after it keep their ids.